Registry calls report their status as a bare long that callers compare against zero or ignore. Some callers drop a failure without anyone noticing, and each call site reads success its own way. The registry API is moving to a status type that says clearly whether a call succeeded and that is awkward to ignore by accident. The host-menu removal code in setup must build and behave as before on top of it: report the same removed and kept entries, show the same numeric status in its messages, and honour dry runs. Where it deliberately drops a status, the code should say so.

RemoveHostMenu collects the shell folders through machine.Resolve and keeps a folder when `r.error == 0 && r.exists`. It then works on Wine's notes under kMenuFilesKey. It opens that key with OpenKeyEx and bails out unless the result is 0, and it skips any note whose QueryValueEx is not 0. For each gone file it deletes the note unless this is a dry run, where it fakes a status of 0. A nonzero status becomes a "cannot be deleted (status N)" entry in report.kept. Afterwards it calls CloseKey and, when the notes key has no values or subkeys left, DeleteKey, and it throws both results away silently. All of this hangs on `long`, and that breaks now that the Registry methods return WinError.

I'm keeping the logic and only changing how status is read. Success checks become `.ok()`. The dry-run branch yields RegCode::kSuccess as a WinError, so both arms of the conditional share one type, and the message prints `status.value()` so the text stays numeric as before. ResolvedPath's error probably moved to the same type, so that check becomes `r.error.ok()` too. I could compare against RegCode::kSuccess with `!=`, as WriteString does, but `.ok()` reads better in a function that only asks "did it work".

WinError is probably marked nodiscard, so the two statuses I ignore get explicit `static_cast<void>` with a short reason each. An open handle always closes, and an emptied notes key left behind harms nothing. A wrapper that checks and discards would hide that intent. Tests should pin down several cases. A dry run lists notes as removed but leaves them in place. A failing DeleteValue still lands in kept with the numeric status. An absent note is skipped. The notes key disappears only once it is empty, and never in a dry run. Other callers of the registry API probably need the same treatment, and I still need to check them.